Paste state is spread across loose globals: the position, size, buffer and the start and last timestamps. The log's active flag and file name are loose too. Each part of the paste or log state should be held as one grouped object. Then code that reads or resets it touches one place, and the state is easier to follow. The mouse tests need to keep compiling and keep checking the same paste behaviour.

Right now the mouse tests set the global PastePos directly. The case table in NothingIsSentUnlessEveryConditionHolds assigns c.paste to it. WheelSendsArrowsWhateverTheMode sets it to 1 to check that a wheel turn mid-paste still returns true and sends nothing, then sets it back to 0. Once the paste fields are grouped into a single Paste object with members Pos, Size, Buffer, StartTime and LastTime, those bare names stop existing. So the tests must write Paste.Pos instead. I'm not adding compatibility aliases, because they would keep the scattered names alive and defeat the point.

The same rename reaches the status strip, the popup menu, the key delivery guards, connection info, the benchmark and the paste and keyboard tests. The log fields become Log.Active and Log.FileName in the same way. Behaviour shouldn't change at all. The test asserts stay as they are: no bytes go out while a paste is in progress, and after the reset the wheel sends nothing with LinkNone.